The LS-DYNA state reader now has to cope with families whose states run across member boundaries, but two cases in such families are not covered. First, when the node coordinates of one state are split over two members and have all been zeroed, the state should be refused when it is checked and when it is read. The refusal should name the member that holds most of those coordinates. Second, a state may run over more than sixteen members. Reading every state of such a family must never keep more than sixteen member files open at once, and must leave none open after the close.

Today the state reader walks a state's words member by member in more than one place. `CoordinatesMember` steps through `g.files` from `info.iFileIndex`. At each member it takes `min(n, max(iWords - iFirst, 0))` words and keeps the member with the most of them. `StateWordsKept` runs a similar loop of its own: it reads the last word of each piece to find a missing word, then subtracts each member's word count from an end offset. The time-history reader's `StateEndsKept` has a third copy of the same arithmetic. Three copies of the same subtle offset walk are easy to get wrong in one place and not the others. A family split inside its states is exactly where an off-by-one between `iFirst`, `iEnd` and a member's length would show.

I want one walker over the pieces of a word range: member index, first word in that member, and word count. The coordinate-member choice and the kept-words check would both iterate it. Rewriting each loop in place would keep three copies that could drift apart, so I prefer the shared walker. With the walker, `CoordinatesMember` reduces to choosing the piece with the most words, and `StateWordsKept` reads the last word of each non-empty piece. The "changed on disk" refusal text and the bit-for-bit time comparison are also duplicated between the two readers. They belong next to the walker, so the state reader and the time-history reader print the same message and compare times the same way. That also means `<cstring>` and the direct message include can leave those files.

The first test needs to pin down the choice of the member holding most of the coordinates. I build a split family with 502 extra globals, which leaves 9 of the 12 coordinate words of state 1 at the end of d3plot01. I also build one with 508 extra globals, which leaves only 3 there, so d3plot02 holds the rest. The test asserts that arithmetic before zeroing, so a change to the family writer can't silently move the boundary. No time word lies among the zeroed words, so the open must report nothing and still list 7 states. A read of the second state then succeeds. For state 1, `NKLSDynaCheckStateCoordinates(0)` and `NKLSDynaReadState(0)` both fail, and the current state stays 1. The test expects exactly two identical lines saying "state 1 is refused, the coordinates of every node are zero." with the named member's path. A 9/3 split avoids any tie, so the expected name is unambiguous. Both 4- and 8-byte words matter because the member length in words depends on the word size.

The second test covers the descriptor bound. With 9,000 globals, each state is 9,013 words and spans 18 or 19 members, so the held members would exceed sixteen if nothing capped them. I count the descriptors under the copy's folder through `/proc/self/fd`, so this check is Linux-specific. After each check and each read the count must be at most 16, and the peak across the checks must be exactly 16. The exact peak proves the cap is actually reached rather than the test being too small to exercise it. After `NKLSDynaClose` the count must be zero.

That test also confirms each state is read as written. It checks the time (0.001·k), the count of 9,000 globals, and the last global's value. This ensures that opening members one at a time beyond the held sixteen still assembles the right words in order.

On the time-history side, the changed-after-open test probably needs a third form: the stream split over members inside its states. It should also gain a -0 time word, to show the bit-for-bit comparison. That test's file will need `<utility>` and the string header for it.